The install-job and copy-phase tests repeat the same setup in every test: a test folder, a scratch registry key, an environment built over them, and a progress log, or for the copy-phase tests a folder, a phase, a result and a progress log. The same boilerplate is copied across the uninstall and existing-install tests, and each file keeps its own small helpers for building the test environment and checking for leftover setup work folders. I want that shared setup stated once per group, so each test reads as only what it checks and new tests are cheaper to write.

Today every InstallJob test opens with the same lines: a TestFolder, a RegistryScope, an Env from installEnv(folder, registry), and a ProgressLog declared somewhere before the first install call. The CopyPhase tests each declare a gls::CopyPhase, an InstallResult and a ProgressLog, and all but the drive-full test also declare a TestFolder and a dir under it and then call the file-local stagePhase helper. The file also has its own hasWorkEntries, which walks snapshotTree and looks for ".glsetup-" in any path. None of this differs between tests, so it is noise. The uninstall tests and the existing-install tests have the same pattern, and the existing-install file builds its own testEnv.

I'll make gtest fixtures. InstallJob holds folder, registry, env and progress, with env initialised from testEnv(folder, registry). CopyPhase holds folder, dir, phase, result and progress. Member order matters here: env has to come after folder and registry, and dir after folder, because members are initialised in declaration order. Declaring them in that order is enough. The tests become TEST_F and drop their local declarations. Two tests still need to change state: RegistryRefusingTheKey changes env.uninstallKey, and DriveFillingUpDuringStaging points dir at the S: drive. Both work because these are ordinary non-const fixture members. In the drive test the fixture's TestFolder is still created but goes unused, and that causes no harm.

stagePhase becomes two fixture methods. plan prepares the folder and plans the payload's files. stage calls plan and then stages. The split is for the drive-full test. It needs the phase prepared and planned but not staged, because staging is the step that should fail with "The drive is full…". Until now that test repeated the prepare and plan loop inline. An ASSERT inside a helper only returns from the helper, so stage checks HasFatalFailure() after plan, and the callers keep their own HasFatalFailure() check after stage or plan. Without those checks, a failed prepare would go on to stage or verify a half-built phase.

For environment construction I'm moving to the shared testEnv, and I'm dropping this file's installEnv and the existing-install file's private copy. The live-files tests call testEnv(folder) with only the folder, so it probably has an overload without a registry. I still need to look at what each overload fills in (test mode, test root, uninstall key, desktop and Ableton dirs) to confirm the InstallJob tests get the same fields installEnv set. In particular, the defaultInstallDir, desktopDir and startMenuPrograms checks depend on it.

hasWorkEntries gives way to a shared setupWorkEntries, which probably returns the ".glsetup-" entries under a folder. I'll check that it matches the same substring the local helper used. The call sites say EXPECT_FALSE(!setupWorkEntries(dir).empty()). That keeps the old meaning, "no work entries left", but it reads as a double negative. Asserting emptiness directly would be plainer, and gtest would then print the leftovers if the check fails.

No behaviour under test changes, so the tests should still check exactly what they checked before. The fresh-install test still expects 11 files and 6 folders and the progress order. The update test still takes out plugins and keeps user-notes.txt. The held-file test still finds the tree unchanged. The copy-phase tests still find the folder unchanged after verify fails or after rollback. The drive test still skips when S: is not mapped. Running the whole suite before and after, with the same pass and skip counts, is the check that matters.